When a farm is imported from a CSV file, the header texts (Betrieb, Strasse, Ort, Berater, Nachname, Vorname) are only checked for control characters. A name with a character outside Windows-1252, such as "Łąka", is still accepted, and later the farm can no longer be exported. A text longer than its database column fails only when it is saved. The errors also name no line. Such header values should be rejected during reading with a clear message that gives the file and the line. A blank name should create nothing.

Right now kopfTextePruefen goes through the six header texts and only asks Steuerzeichen::Erstes whether they contain a control character. If one does, it throws a TFormatFehler with line 0 and the old wording "im Kopf der Datei …". Nothing looks at characters that Windows-1252 cannot encode, so these get in and break the export later. Nothing checks length against the 75-character columns either, so saving to the database fails at a point where the user can no longer see which file or line is the cause.

I don't want a separate check just for the import. I'll use the same rule that applies to other user input, Eingabetext::Grund, which reports control characters and characters outside Windows-1252 with the code point. Then the import, betrieb-anlegen and the schlag import all say the same thing. The length limit of 75 comes from the column definitions. To report the line, KopfLesen has to count lines and record in k.Zeilen the line where each named value was found. I'll also switch header parsing to ZerlegeExportZeile, which probably matches the formula-guarding writer.

The test should pin down the full message for two cases. The first is "Łąka" as Betrieb, reported as line 3 of b.csv with "Ł" (U+0141). The second is a Strasse of 76 'x', just over the limit of 75. A name made only of blanks is not a read error: Lesen accepts it, and Pruefen then rejects it with the usual "Bitte einen Betriebsnamen angeben…" message. That keeps the blank-name rule in one place.